Exported quote files get wrong trade dates. The date is read only as a "Mon dd ..." text, so a last-trade field that holds a time alone (such as "4:01PM") or the quote service's own "m/d/yyyy" date comes out garbled. Empty or unrecognised text also yields junk such as "//26". A time alone should be dated by the day its quote was fetched, a service date should keep its own year, and anything else should give an empty date. Separately, temporary files left by interrupted exports into the program folder are never removed. They should be cleaned up there too, without disturbing a write that is still in progress.

Today TradeDate splits a "Mon dd ..." text into month and day and adds today's year. It never checks that the pieces are a real month or day, so "MAR 05" becomes "MAR/05/26" and an empty text becomes "//26". A quote page writes a time alone for a trade made the day it was read, and that time cannot be dated from the text. So the export has to know when the quote was fetched. I give TradeDate a quoteDay parameter that defaults to an invalid date meaning "today", which leaves existing callers as they are. ExportText gets an overload that takes a span of fetch days, one per record, where a missing or invalid entry falls back to today. Export takes those days from a per-set, per-symbol map kept in ProgramState, and falls back to the set file's date when a stock has no entry. Wherever quote pages are fetched has to fill that map, and that part still needs a look.

Parsing should be strict and return an empty date rather than guess. Month names must match with their case. The day has to exist, so "Mar 32" and "2/30/2026" are rejected. A time may be 12-hour with AM/PM, in either case and with or without a blank, or 24-hour with optional seconds, with surrounding blanks allowed. Impossible values such as "13:05PM" or "4:61PM", and a time with trailing text like "4:01PMX", give an empty date.

A table of cases should pin all of these down, including the fallback to today when no fetch day is given. A further test should check every dated slot. RemoveInterruptedExports used to skip the program folder because the program's own saves write temporaries there. Now it clears that folder too, so it has to tell apart a temporary that one of this program's writes is still filling, and leave that one alone.